The Mandarin reader picks the reading of a polyphonic character from its lexicon words and context rules alone, so characters like 角 or 行 are often read wrongly outside the words the lexicon knows. We want a learned polyphone model, installed beside the lexicon, to correct these readings from context. It must never override user words, 一 and 不, erhua 儿, or neutral tones. The same reader also has to report each candidate character with its context, so the model can be trained.

Today the reader segments a clause, applies the tone rules, and appends the words. A character's reading is whatever the lexicon entry or the rule tokens gave it. Nothing looks at wider context to pick among a character's readings. I'm adding a judging step in readClause after applyRules, run only when the lexicon carries a model or an observer is set, so rules-only reading costs nothing extra. The step works per token and per character. It skips user tokens, 一 and 不 (the rules change their tones by what follows), empty syllables, and tone-5 readings from particles, suffixes or reduplication. Inside a real multi-character lexicon word it only chooses where the model has the word feature. Otherwise a model that never saw 行长 would push the clause's most common reading onto a word the lexicon already has right.

The header needs to say this. It also needs a std::function observer, set through observePolyphones, which receives the caller's position, the current reading and the features, so training can be fed from the same code path. That needs the functional include, a stored member, and the judgePolyphones declaration. The lexicon carries the model through setModel and model(). Because a missing model now also reports a problem, mandarinLexiconProblem has to check whether problem is empty instead of whether a lexicon came back. Tests should show that a weighted word feature changes 角 in 角色 to jue2, that a weak weight leaves 他 alone, that 的 keeps its neutral tone, that 角落 is unchanged, and that a user word still wins. They should also cover bad tables and damaged files being refused.